The network-map thumbnail window is currently always on top of everything. When a modal dialog opens over the main window, the dialog can end up underneath the thumbnail. The thumbnail should stay above its own main window only, so dialogs are never hidden behind it.

Right now the thumbnail window is created with Qt::WindowStaysOnTopHint. That puts it above every window on the desktop, including modal dialogs shown over the main window, so a dialog can open underneath it and be hard to reach. The window title, size, position and lack of close/min/max buttons are all fine and should stay as they are. Only the stacking behaviour is wrong.

My fix is to make the thumbnail a Qt::Tool window whose parent is the main window, and to drop the stays-on-top hint. A tool window owned by the main window floats above its owner, which is all we need, and it lets dialogs stack normally above it. Keeping the global hint and lowering the thumbnail whenever a dialog opens would mean touching every dialog, so I'm not doing that. The thumbnail is probably built wherever the main window sets it up, so that construction needs a look. The test should assert that windowType() is Qt::Tool, that parentWidget() is the main window, and that the stays-on-top flag is absent.